Listing a folder sorted by size, modification date or another file fact is slow on large folders. Every fact has to be known before the list can be ordered. Today one background worker reads them all while the calling thread only waits. That thread could be reading facts as well, so a big folder sorted by facts would come back sooner. Each file must still end up with its own facts, with no fact read twice and no fact lost. The order must be unchanged, with ties going to name order.

FactsPrefetch starts a worker that walks the names and reads each one's facts through folder_->facts. It marks each entry in ready_ and wakes a waiting factsAt when the wanted index arrives. When the worker is done it frees names_, because a million names take real memory. In ListFolderFiles the by-facts sort needs every fact, so the caller sits idle while a single thread does all the I/O. I want the caller to help with a readAlongside method. The caller should walk from the far end while the worker walks from the front, and then return only once every ready_ flag is set.

Two things get in the way. First, both threads could read the same index, so each index needs a claim. I'll add a claimed_ array and have read() take the claim with an exchange at the start, returning early if the claim was already taken. A per-index claim is lighter than a lock held around I/O. Second, the worker frees names_ at its end, and that free could happen while the second reader is still indexing into names_. I'll add a namesState_ atomic whose values mean still needed, second reader at work, and dropped. The worker frees the names only if it moves the state from needed to dropped. The helper only starts reading if it moves the state from needed to at-work. If the worker has already dropped the names, the helper skips reading and just waits on ready_. That wait is sound because the worker drops names only after its own pass, so it relies on every fact being marked ready by then. The cost is that the names stay in memory when a helper ran, which is acceptable. The header comment and the caller in ListFolderFiles need updating to match.

A test should list a few thousand files sorted by size and by reverse modified time. It should check that each name's facts match what was stored for that name and that neighbours are ordered, with equal keys ordered by name.